When an audio-triggered kick starts with a short beater click that is louder than its low body, the kick note it reports gets the wrong velocity. The click has already ended by the time the detector's low band rises, so the note's level is taken only from the body that follows. The reported velocity should come from the kick's real peak, counted from its true onset and including the click. It should come out the same with and without lookahead.

In the per-sample detector step, the running kick level only starts to build once the envelope is above the floor. Each rising sample folds the input magnitude into `d.peak`. But the envelope follows the low-cut, low-passed signal and lags the true onset by some samples. A 3 kHz click that dies within half a millisecond has come and gone during that lag. The peak then reflects only the 55 Hz body, and the velocity that goes out with the restart is too low. I'll keep a short record of recent input magnitudes in the detector state. The record works in stretches one onset lag long: the current stretch's maximum, plus the previous stretch's. At the sample where `d.rising` is still zero, I seed `d.peak` from that record and then keep accumulating as now. The engine has to pass the lag in samples, which is a seconds constant times the sample rate, clamped to at least 1 so the counter always rolls over.

Two stretches always reach back at least one full lag. I'd rather do that than keep a per-sample ring buffer, because the step runs per sample in the chunked loop. The catch is that the window can reach back as far as two lags, so a stray earlier transient can leak into the peak. A test should build a click-plus-body kick and find its peak within the first 480 samples after onset. It should check, at lookahead 0 and 240, that exactly one restart is reported with `PumpDsp::kickVelocity` of that peak.